Several factor pages (K2, K3, K4, the combined page) each spell out their typed-factor entry box and their pair of Urp(p-e)/Urp(p-p) result boxes by hand, with the same size, length, hidden and locked settings copied each time. Only the horizontal position and the tops actually differ between pages. Collapse the shared shape into one place so every page's boxes stay consistent and a change to the common look happens once, while each page keeps the same boxes at the same positions.

On this K4 page, kBoxes is a plain ControlDesign array. The K4Entered box is written out as a Box on kEntry at {1470, 330, 900, 285}, hidden with length 4. The two results UrpK4Pe and UrpK4Pp are each wrapped in Result at left 7005 with tops 7875 and 8355. The K2, K3 and combined pages repeat the same patterns with different lefts and tops. The combined page already builds kBoxes with Join over std::to_array, and K3 starts its list the same way. So I'll add a FactorEntryBox(frame, slot, left) helper that fixes the top at 330 and the size, hidden state and length 4. I'll also add a UrpResultBoxes(page, pe, pp, left, peTop, ppTop) helper that returns a two-element std::array. It has to be an array, since it yields two controls and can't sit inside a braced list. That is why kBoxes moves to Join: the single rows go through std::to_array<ControlDesign>, and the result pair is appended after them.

The thing to watch is that nothing moves. Each page passes its own left value and both tops. K2 calls the helper twice, once for the receiving-end pair and once for the sending-end pair at 8535. Element order within kBoxes may matter if something indexes it or relies on tab order, and that still needs a look. In K4 the results already come last, so the order holds. On the combined page, Pp came before Pe and will now follow it. A test should compare each page's resulting control list (slots, rectangles, hidden, locked, length, colour) against the old hand-written values.